The motion channel tests are split into two separate cases. One checks that the channel reports a pair first and holds changes for a second. The other checks that signal loss brings the pair back and that refused frames keep the channel inactive. I want these behaviours covered by a single test case whose name lists all of them, so the channel's lifecycle reads as one scenario. Every existing assertion must still be checked, and each scenario must keep running on its own fresh rig and channel so that no state leaks between them.

Right now there are two TEST bodies under MotionChannel. The first builds a MotionRig and a ClockedMotionChannel on channel 2. It feeds parts, checks the stream names, and ends by asserting that the allocator's created and released counts match. The second builds its own MotionRig with signalTimeoutMs set to 3000 and a channel on 0. It feeds a pair and checks that MotionStates is {1, 0} and the channel is active. It then advances now by 3000 and checks that no signal loss is reported yet. After one more millisecond and two CheckSignal calls it expects exactly one signalLost and an inactive channel. Feeding the pair again should then give {1, 0, 1, 0}. The same test then goes on to a refusing rig whose sink has accept set to false.

I'll fold the second body into the first and give the combined test a name that lists every behaviour it covers. The simple approach is to drop the closing brace and the second TEST header. That puts both scenarios in one scope, so the second rig and channel can't reuse the names rig and channel. I'll call them lost and quiet. Wrapping the second block in its own braces would also avoid the clash, but distinct names make each assertion say clearly which scenario it belongs to. I keep separate MotionRig instances on purpose, so the signal-loss counts and MotionStates start clean. Reusing the first rig would leave its sink already holding the earlier states. The refusing rig already has its own name and needs no change.

The allocator balance check stays where it is, right after the first scenario, so it still measures only that rig. Every value carries over unchanged: the 3000 ms timeout, the boundary where exactly 3000 ms must not report loss but 3001 must, the single signalLost after two checks, and the {1, 0, 1, 0} sequence. The merged test should still pin down that exact boundary and that the loss is reported only once.